When `vornctl sample` cannot write the market file, it exits with the matrix writer's raw numeric result as its process status. That leaks an internal code into scripts. A failed write should exit with a plain failure status and report the problem in a readable message.

Today the sample command's test builds the same sample market directly and calls GenerateMatrix into a separate file. It then expects RunVornctl to return exactly that std::uint8_t result. This holds only because RunSample returns the writer's result byte as its exit status. I am changing the writer's return type from a bare byte to MatrixResult, so that a failure can carry detail such as the system error recorded in OpenFile. After that, the exit status can no longer be the result itself. RunSample will branch on result != kMatrixOk, print the failure on stderr, and exit with a conventional status.

The test should pin that contract. It expects 0 when the direct GenerateMatrix call returns kMatrixOk and 1 otherwise. It keeps the existing check that a successful run writes more than kMatrixHeaderSize bytes. Comparing with == kMatrixOk still reads naturally with the new type. Other callers need the same type change: the benchmark, for example, should print the failure through ResultCode rather than treating the result as an integer.